Opening a library in which a table's rule calls a function the engine does not know (say a misspelt `length`) currently shows the "open failed" message with the engine's English text, then asks about the backup. That rule is damage to the file itself. Staff should get only the backup question, offering a sound hard-disk copy in its place.

The open path currently treats "unknown function: lengsh()" as a plain open failure. It reports openFailed with the engine's text in brackets behind it, then still asks the backup question. The case just below is different: a stored statement naming a column the schema lacks already counts as damage and gets the question alone. A rule the engine cannot carry out belongs with it. Nothing staff can do at the keyboard repairs it, and only replacing the file with a sound copy helps. An error message before the question is noise. Now that every engine code is getting a German sentence with the engine's text behind it, that noise would also be misleading.

So I want the checks run at open to classify this error as damage rather than as a failure to open. The comment speaks of "the checks" in the plural, probably more than the quick check alone. I will update the test row. The statements that plant the misspelling and the number 2 stay as they are. The expected messages become empty, and the questions stay just kBackupQuestion. I also need to check that other open failures still report their own message and are not swallowed into the damage path.